Every quillet-cli command formats its own error messages and picks its own exit codes. The result is inconsistent. Some messages read "PATH is not an FB2 file", others "PATH: text", others "cannot read PATH". The numbers 1 and 2 are used loosely for the same kinds of failure. Scripts that call the tool cannot parse its messages or branch on its exit status reliably. The markup importer for FB2, XML, HTML and PDB books, like the other commands, should report open failures, unreadable or refused files and rejected formats in one uniform "path: reason" style, with consistent, well-defined exit statuses.

Today CliImportMarkup reports three failures, each with its own hand-written stderr line. When CliOpenStream fails it prints the error and returns 2. When PdbRefusal finds a refused PDB it prints "quillet-cli: path: refusal" and returns 1. When KsDocumentImport rejects the file it prints "path is not an FB2 file" or a similar phrase and returns 1. ImportPdbBook separately prints that the book's text cannot be read and returns 1. The text importer, the events, crc, css, cat and search commands all repeat the same patterns with small differences. That repetition is why the wording and codes drift.

I want every command to go through the same shared helpers. An open failure goes to CliOpenFailed(error), whose result I pass straight back. A file-specific failure goes to CliFileError(path, reason), which prefixes the path itself, so the reason reads "not an FB2 file" rather than "is not an FB2 file". The success path returns kExitDone instead of a bare 0. I could add a local lambda in this file, but that would only fix one importer. The point is one place that owns both the message shape and the exit code, so the helpers belong with the shared CLI code. For the rejection message I keep the same four-way choice on format and only move the word "not" into each reason. The fallback for plain Markup is still "not an HTML, XHTML or FB2 file". The PDB unreadable message is built with std::string concatenation, since PdbContentKindName returns a C string.

What needs checking is the exit code CliFileError returns. Refused and rejected files used to return 1, but crc and cat used 2 for read failures and now also route through CliFileError. Tests should pin down the exact stderr text for each case (open failure, PDB refusal, unreadable PDB, and a rejected FB2, XML, HTML or generic markup file) and the exit status each one produces.